Scanning source text into a language file that sits in a folder the user cannot write goes wrong. The user should get a single "Record Insert Error" box saying access was denied, for the first entry that cannot be added, and the scan should stop there. It should not fail again with a fresh box for each later entry. Today that case is not tested, so any behaviour it shows is not pinned down.

The text-file scan (PRO::SouP) reads lines like "Text=&Open" from the source file and adds each entry to the language file named by G::LANGFILE. The existing tests cover a file with no entry lines, which ends Cancelled without a message. They do not cover an insert that fails. When the language file's folder is read-only, adding a record probably fails with access denied. If the scan carries on, each remaining entry would raise its own error box, and the user would have to click through one per line. What I want is a single report for the first failure and then an end to the scan. I still need to check how the scan's loop reacts to a failed add before deciding where, if anywhere, it has to stop.

To test this I create the language file in a folder "ro" with rt::CREATE, then drop the folder to owner read and execute. The source gets three entry lines. Root ignores permissions, so the scan has to run under lorvane_test::as_ordinary_user from the shared file_permissions helper, which the other suites now use for read-only folders too. The child reports failures through its exit code. The answer list offers two OKs so that a second box would be recorded rather than hang the test. The assertions are exactly one box, captioned "Record Insert Error", with "Access denied." in its text. Afterwards I restore owner_all so the fixture can clean up.